Every application run by the same user currently shares one preferences folder in the user's home directory, and an application's own settings file is named after its process. Two applications with the same process name therefore read each other's settings, and renaming a binary loses them. Each application should keep its settings in its own container, private to its owner, under a file named after the application's identifier. Settings written by earlier versions must be carried over once without being lost. Temporary files left by a writer killed mid-save should not pile up.

Today the tests, and the code behind them, assume that preferences live under the home folder's /Library/Preferences/ and that the standard suite's file is the process name plus ".json". In these tests that is "Sample.json", from the scoped process identity. That file name comes from the process name, falling back to "application" when it is empty. Nothing else tells one application apart from another, so two applications with the same process name, or one run under a new process name, get the wrong settings. The fix is to key settings on the application identifier and to put them in a per-application container.

I am making the container the home directory the application sees, so NSHomeDirectory() resolves inside it. For com.example.one that is .local/share/kpquaslet/containers/com.example.one under the user's real home. The existing tests then stop building paths from the temporary home folder. They build them from NSHomeDirectory() plus /Library/Preferences/, and name the standard suite's file with applicationIdentifier(). The same goes for "~" expansion in url(), since "~" now means the container. The escape-encoding check for "../../escape" and the NSGlobalDomain refusal keep their behaviour and only change their base folder. The crash-log tests in another file move to NSHomeDirectory() for the same reason.

A new group of tests covers the container itself. Switching the bundle identifier between two standard() calls, with resetUserDefaults in between, must show that the second application cannot see the first one's token. Suites made by name must land in the current application's container. The container folder must have mode 0700, so it belongs to its owner alone. I considered keeping the shared folder and only renaming files after the identifier. That would still let any application read any other's files, and it would not match how NSHomeDirectory already feeds other storage, so per-application containers it is.

Migration is the delicate part. Earlier versions wrote the application's own suite as the process-named file in the real home's preferences folder. On first load, that file's values are imported. After a successful write it is renamed with an ".imported" suffix and never deleted, so a downgrade or a mistake can still recover it. A suite like group.shared may belong to several applications, so its earlier file is read but left in place. If the earlier file turns up again, say because an older version ran in the meantime, the file already in the container wins, and a launch count of 6 must not revert to 5. The domain gains an earlier path and a flag saying whether that file is the application's own.

Writes go through a temporary file renamed into place. If a writer is killed between the two steps, a ".tmp-" file stays next to the suite's file. The next write of that suite should clear such leftovers, so a test creates a half-written one named after the suite's file, writes, and checks that the leftover is gone and that the real value reads back. The implementation now tracks the file's inode, size and time and keeps pending changes per key. That also lets it refresh from a file another process rewrote without dropping local changes, though these tests do not cover merging.

The tests should pin down the exact container path for both the standard suite and a named suite. They should check the 0700 mode, the isolation between identifiers, and the one-time import with the moved-aside contents kept byte for byte. They should show that a shared suite's earlier file survives, that the container's own file wins over a reappearing earlier file, and that stale temporary files are removed.